The DXF files we write always declare their extents as the whole plotter page starting at 0,0, whatever was actually drawn. A reader that zooms to extents shows the wrong area: a small drawing sits lost in a blank page, and anything outside the page is cut off. The header should give the true extents of what was drawn (lines, circles, arcs and labels), keep the page as the limits, and fall back to the page as extents when nothing is drawn.

Right now `Kopf(double teiler)` writes `$EXTMIN` as 0,0 and `$EXTMAX` as 16440 and 11500 divided by `teiler`, and writes the same numbers as `$LIMMIN`/`$LIMMAX`. It does this before a single entity exists, so the extents can only ever be a guess. The writer streams everything into one string, `aus_`. So rather than buffering entities in a second string, I record the offset in the header where the extents and limits belong (`kopfstelle_`) and insert those groups there in `Ende`, once the drawing is complete. `Kopf` then no longer needs `teiler`, and the `Wandler` call becomes `Kopf()`. The limits become the fixed plotter page, 411 by 287.5 mm.

While writing, I keep a running box in `xmin_`…`ymax_`, starting at plus and minus infinity. Vertices arrive as number text, so an overload of `Umfassen` takes string views. A small helper parses the text, allowing leading blanks and a plus sign, and skips values it cannot read instead of poisoning the box. A circle adds its centre plus and minus the absolute radius. An arc should add only the points the swept angle actually reaches, meaning its endpoints and any crossed quarter points, not the full circle. Labels need an estimated box from height, length and angle. If the box is still infinite at `Ende`, the page serves as the extents. Tests should pin down the extents for a known polyline, a circle, an arc crossing 90°, and an empty drawing, and check that the header groups stay in order.